The browser the shell launches asks sites for pages in whatever language the system or profile happens to use, so the reviewer site may come back in English. Pages should always be requested in Chinese. A leftover profile after the shell is killed should not make the window offer to restore earlier pages.

Today BrowserDriver::start clears a stale DevToolsActivePort from the profile folder and launches the browser without touching its settings. The browser's own language switch only reaches a new profile, and not on every system, so I can't rely on it. The setting that sets the Accept-Language header lives in the profile's Default/Preferences. Before each launch I'll read that JSON, keeping what is there if it parses as an object and starting fresh if it doesn't. I'll set intl.accept_languages to "zh-CN,zh" and mark profile.exit_type as "Normal" and exited_cleanly as true, then write the file back. That covers the case where the shell was killed and took the browser with it.

I'll create the Default folder if it is missing, and errors there are ignored. The shell test should pin this: the first entry request to /a/reviewer/ must carry an Accept-Language header starting with zh-CN, next to the existing Cookie check.